The folder-listing benchmark gives its ratios against the bare listing in a way that is hard to trust and hard to use. Each benchmark runs at its own time, so drift between runs and the first benchmark's memory faulting bend the ratio. The ratios come out as loose text after the run instead of in the benchmark output, and the program exits 0 even when a listing comes back wrong.

I want the folder scan and the folder click each measured together with the bare listing in the same run, with the ratio reported as a counter in the normal output. The click's goal is a ratio of at most 2. Each step should check its own result, and a failure should show up in the exit status, so the smoke run can catch it.

Today `BM_BareListing`, `BM_ScanFolderNames` and `BM_ListFolderIntoCovers` each run their own loop. A custom `RatioReporter` derived from `ConsoleReporter` keeps every benchmark's adjusted real time per iteration. After `RunSpecifiedBenchmarks`, `main` divides each one by `BM_BareListing`'s time and prints the result with `printf`. The two times in each ratio come from different moments of the run, so anything that shifts in between ends up in the ratio: the page cache, CPU frequency, and the faulting-in of cover memory that the header comment already warns about. The ratio also never reaches JSON or any other reporter output, `main` always returns 0, and only the click checks its result.

The cover-strip and reader benchmarks are moving to the same approach. They use the shared `benchratio::runAgainstBaseline(state, work, baseline)`, which times work and baseline in turn inside one benchmark and reports a "ratio" counter, plus `BenchReporter::run()` in `main`. Using both here means this file keeps no timing or reporting code of its own, and the three suites report ratios the same way. The other approach the present code suggests would be to extend `RatioReporter` so it also writes counters. That would still compare runs made at different moments, which is the problem itself, so I won't do that.

To make that work, I'll pull the bare listing out into a `bareListing()` function that returns whether it listed the expected number of files: the images plus the notes files, `fileCount + fileCount / 100`. I need to confirm that `makeFolder` creates exactly that many notes files for any `LX_BENCH_FILES`, including small values where the integer division gives zero. `BM_BareListing` stays as a benchmark on its own so the absolute time is still visible. It calls the function and skips with an error and breaks if the count is wrong. The scan lambda returns whether `listFolderForMode` with `LXFilesMode` gave exactly `fileCount` paths, so the notes files must be filtered out. The click lambda returns whether the strip has `fileCount` covers. That replaces the old in-loop `SkipWithError` call, which also kept looping after a failure. I'm assuming the helper turns a false return into a skip with an error; I still need to check that, and check that it accepts both bool and void lambdas, since the strip benchmark passes void ones.

In the click benchmark, the `LumiViewer` and the model index are still built once, outside the timing, and captured by reference. Each call to `clickedFolder` relists into the same window. The baseline now runs between clicks, which may change how warm the caches are compared with back-to-back clicks. That is fine, because the scan gets the same treatment.

`BM_AddEmptyCovers` keeps its plain loop and gets no ratio. The header comment has to change: it should describe the counters rather than ratios printed at the end, and state the goal of at most 2 for the click. The `cstdio`, `map` and `string` includes go away. `main` keeps creating the folder before `benchmark::Initialize` and deleting it afterwards, but now it returns the reporter's status instead of 0. I expect that status to be non-zero when a benchmark is skipped with an error, but I need to check what `run()` actually returns.

A test should hold the CTest smoke run with a small `LX_BENCH_FILES` to two things. First, the scan and the click each report a "ratio" counter. Second, the process exits with a failure status when a count check fails, for example if the folder lists the wrong number of files. Without the second, a broken listing would pass silently, as it does now.